A decided undo of a committed restore fails when the open that used the restored tables has already written to them. Today undo refuses any target that holds neither the file it replaced nor the new one, so the old tables cannot be brought back. When the caller has decided to drop the restore, the kept files should go back whatever the targets now hold. Recovery after a cut must stay as strict as it is now.

Today UndoRenamePlan checks the whole plan before touching any file. A target that holds the new file gets its kept file back, or is removed when it replaced nothing, and that is refused if the kept file is missing or does not hold the old seal. A target that holds the old file is left alone. Anything else, save a missing target that replaced nothing, fails with "neither the file it was nor the one that was to replace it". That is right after a cut, where nothing shows how far the renames got. It is wrong for CStagedRestore::PutBack: there every rename was made, and the failed open may have rewritten a restored table, so its new seal no longer matches and the undo is blocked.

I'll pass the undo a mode, UndoOver, instead of loosening the check for every caller. ProvedOnly is the default, so the cut-recovery paths are probably unchanged, though I still need to check each caller. With Anything, a replacing target that does not hold the old seal gets its kept file back anyway. A non-replacing target is removed if it exists. In both modes the undo still fails, with nothing changed, when a kept file is absent or not whole. A target that already holds the old seal is skipped. PutBack passes Anything. Tests should show that PutBack restores the old file over a modified restored table, and that the default still refuses that target.